Every persistent test class in this file is declared with the same boilerplate: a static class descriptor, the inherited constructor, an overridden Klasa(), and an out-of-line descriptor definition that repeats the class name, the parent descriptor, a factory lambda and the field table. The project now has a single way to declare a class once, with its parent and its own field table. These test classes (the node and the three-node tree) should be written that way too, so they exercise the same declaration path as real classes.

Right now TWezel and TDrzewo derive from TObiekt directly. Each one holds a static Pola table, declares `static const TOpisKlasy Opis`, pulls in TObiekt's constructor and overrides Klasa(). After the class, the descriptor is defined by hand with a name string, &TObiekt::Opis, a lambda that news the class with its parent, and the table. TObiekt itself now comes from TKlasa<TObiekt, TObiektBazowy>, and the other test files move their classes to TKlasa<Self, Parent> with a PolaKlasy table. This file is the one still on the hand-written form.

Each class should derive from TKlasa<Self, TObiekt> and rename its table to PolaKlasy, since TKlasa presumably reads the table by that name. The Opis member, the Klasa() override and the out-of-line descriptor all go, and `using TKlasa::TKlasa` replaces `using TObiekt::TObiekt`. The accessors stay as they are. Cel() and Wezel() still cast the result of TObiekt::Pola(n). TDrzewo's table still refers to &TWezel::Opis, so TWezel::Opis now has to be the descriptor that TKlasa provides, usable in a constexpr table. The other tests already use &TZepsuty::Opis the same way, so this probably holds.

One thing to check is whether the name TKlasa derives for the class matches "TWezel" and "TDrzewo". The string "<TWezel, rodzic rzekomy>" elsewhere suggests it does. Another is that the factory still passes the parent through, because objects made through the descriptor have to keep their parent. The existing tests that read and write the reference fields should pass unchanged, and they are what shows the migration is correct.